When the logger is unplugged during a korvalog-cli capture and plugged back under the same name, the capture continues into the same project. Standard error reports where the gap was, but the saved project does not keep it, and `info` on the file does not mention it. The project should record the lost span, and `info` should list it. Otherwise anyone reading the capture later cannot tell that data is missing there.

The reconnect test currently checks that the capture resumes into the same file, that standard error says where the gap was, and that the stored transitions match what was driven on either side of the unplug. Nothing checks that the outage survives into the project. I am making the project writer emit the link gaps that fall inside the saved span, making the loader read them back (clearing them first so a stale set cannot leak in), and having `info` print a "link gaps" summary line followed by one indented line per span. That summary line appears only when there are gaps, so the output for captures without gaps does not change. Other paths that use gaps, such as rotated parts, journal recovery, statistics and search, are being adjusted alongside this.

For this test I want to pin down the end-to-end behaviour. After reloading the project there is exactly one gap. Its start is at or after the last change before the unplug (Store[2]), it is non-empty, and its end is at or before the first change after the replug (Store[3]). Then `info` run on the same file must contain "link gaps" with count 1, and a line with the gap's two FormatTimeStamp values, tab-separated. Comparing the times this way avoids guessing exact timestamps.